The non-member benchmark operations read the SQLite connection from `dm.ADO_system` once, when the operation list is built, and every setup, raw and cleanup step reuses that pointer. When `open_database` reopens the system database between or during runs, that pointer no longer points at the open connection. The raw baselines, file preparation and cleanup then talk to a closed connection, or to the wrong one. Each operation should use whatever connection is current at the moment it executes, so the benchmarks stay valid across reopens.

Right now `nonMembersOperations` reads `dm.ADO_system.handle()` into a plain `sqlite3 *db` at the top and captures it by value in every lambda that uses it. The captures are in `ensureFiles` (which runs the Statement over non-member plates and the `scalar` for `convertKey`), `dropImported`, the raw runners that call `runRaw` with `insertSql` and `updateSql`, and the convert_to_member raw step and its reset. The application-side steps go through `dm.ADO_system` by reference, via `customers::importVehicles` and the query in convert_to_member. So they already see whatever connection is current, while the raw side does not.

The cause is the capture time. The operations are built once and executed later, possibly many times. If `open_database` reopens `ADO_system`, the handle it had at build time is stale. Using it is at best an error and at worst undefined behaviour on a freed `sqlite3`. It can also quietly measure something other than the connection the application path uses, which would make the raw-versus-app comparison meaningless.

The smallest fix is to keep the name `db` but make it a lambda, `[&dm] { return dm.ADO_system.handle(); }`, and call `db()` at each use. Every existing capture list that says `db` keeps working unchanged, because it now copies the small lambda, and that lambda holds a reference to `dm`. Another option is to capture `&dm` everywhere and write `dm.ADO_system.handle()` inline. That repeats the expression many times. Refreshing a shared handle in `s` would require knowing when a reopen happened, which is fragile. A lookup at each call costs nothing next to SQL execution. I'll add a short comment saying why the lookup is deferred, since the plain pointer looks simpler and someone might "optimise" it back.

One subtlety is `ensureFiles`. It builds a `data::Statement` on `db()` and then iterates it inside the `writeFile` callback. That is fine as long as no reopen happens mid-call, and nothing in that path should reopen. The handle is fetched once per statement, so a single statement never mixes connections. `runRaw` receives the handle once per invocation, which is also right. The lambdas now depend on `dm` outliving the operations. The app-side lambdas already capture `&dm`, so this adds no new lifetime requirement.

I should check whether other operation groups in this program capture `handle()` the same way. Those probably need the same treatment, and I'll look through the sibling functions. I also need to confirm what `handle()` returns after a close and before a reopen. If it returns null, a raw step run at that point would fail in the sqlite call rather than in the cached-pointer path. That is acceptable, but it's worth knowing.

A test should open the database, build the operations, force a reopen through `open_database`, and then run each operation's setup, raw and cleanup steps. They must succeed against the new connection. The key cases are that the `测Z%` rows are deleted from the reopened database, and that `convertKey` toggles `客户类别` on the reopened connection. Comparing row counts through `dm.ADO_system` after the raw import pins down that both paths hit the same database.